The day agenda orders its rows by the raw hour text, so a row starting at "8:15" is listed after one starting at "09:00". Rows should follow the actual clock time, with earlier hours first, so the daily schedule reads in time order.

Right now the rows of the day view keep the order they arrive in, which follows their hour text. A compared string puts "09:00/..." ahead of "8:15/..." because "0" sorts before "8", so the home row's bookings appear above the clinic row's earlier ones. The window test even describes this ordering in its comment. The fix is to order the rows by time, reading a short hour like "8:15" as "08:15", rather than sorting or trusting their text. Each row still lists its bookings first and then its free hours, and an hour shared by two rows still appears only once.

In the DayView unit test I swap the input rows so the home row (08:30, 09:00, 10:00) arrives before the clinic row (08:00, 08:30, 09:00). That way the test pins down that build itself puts the earlier row first and does not just preserve input order. The window test's expectations change to match: MARIA at 08:15 first, then JOAO at 09:00, then the free 08:00 and 10:00. The counts stay "Clínica: 2 Home: 2".